Pressing Ctrl-C during a live stream does not end it the way a timed finish does. The stream should stop cleanly: stop byte, drain, every output written, and a summary line that says the run was interrupted. It should also exit with the interrupted code, so the data gathered so far is kept and scripts can tell what happened.

Right now CConsoleUi::PumpMessages reacts to InterruptRequested whenever it is streaming and has a link. It clears streaming, sets stopped and sends the start/stop byte itself. That suits the single-block measurement cycle. In Live, though, the stream object owns the connection and does its own stop, drain and output flushing. If the UI also fires a stop byte mid-stream, the two would probably collide, and the stream would end in a way its own logic did not plan. So the UI needs a way to be told to keep its hands off. I'll add a stopsCycle member that defaults to true, plus a LeaveStopsToCaller() method that clears it. PumpMessages then returns early when stopsCycle is false. The default keeps existing callers unchanged. Keeping PumpMessages as it is and skipping its call in streaming code would be more fragile, because other paths probably still pump messages.

In Live, I'll call LeaveStopsToCaller right after building the UI. The poll loop also has to check InterruptRequested, so Ctrl-C exits the loop just as reaching the time limit does. After that the summary needs an "interrupted" status. An error still wins: interrupted only counts when failure is empty. In that case the exit code becomes kExitInterrupted. Tests should confirm three things. The measure path still stops on its own. A streaming UI sends no stop byte. And an interrupted live run reports status "interrupted" with its sample and block counts intact.